When text is read from a PDF, a soft hyphen (U+00AD) is dropped completely. Where a writer breaks a word at a line end with a soft hyphen, the printed page shows a hyphen, but the extracted text does not. The extracted text should keep a visible hyphen there, so it matches what the page shows and later hyphen handling at line ends can work on it.

Right now the `ligaturen` table maps single glyphs to the letters they stand for, and it also maps "\u00AD" to an empty string, so a soft hyphen disappears from the text. Probably a soft hyphen only reaches the page text where the word is actually broken at a line end, since that is the only place it is rendered. There it is drawn as a hyphen. Erasing it means that line-end break vanishes, and the two halves of the word may be joined differently from words broken with an ordinary "-". The simplest fix is to map it to "-" in the same table. It then behaves like a normal hyphen, and whatever joins hyphenated line ends can handle both the same way. I also update the comment above `Ligatur` so the soft hyphen entry is explained. While there, I move the poppler includes into their own group ahead of the standard headers.

I still need to check how line-end hyphens are joined elsewhere, so that a soft-hyphen break rejoins into one word like an ordinary one. A test should cover a soft hyphen at a line break and confirm it is treated like "-". The existing ligature cases, such as ﬁ becoming "fi", should stay unchanged.